A filtered list can already report its count without reading any entry. Its totals cannot: the Count and Gold amounts and the To tab of each entry live only inside the entry's text. Summing a filtered list therefore means decoding every matching entry. The Postgres ledger should keep these three values for every entry it adds, as it already keeps the type, member and item names, so that filtered totals stay cheap on large ledgers.

Today, adding entries to Postgres goes through loadIncoming. It creates a temporary table called incoming with twelve columns. CopyData writes each row in COPY's binary format, with a field count of twelve, and PutListColumns supplies the last five values: type, member, item, member_fold and item_fold. The schema upgrade adds money, item_count and tab to entry and fills them through FillListSums. The upgrade's FillFromTexts uses PutListColumns as well. So I extend PutListColumns rather than writing a second helper: the add path and the upgrade then encode the same fields in the same order.

money and itemCount go in as bigints through PutBigint. tab goes in as bytes, but an empty tab should be stored as null, which in the binary format is a length of -1. This matches the SQLite ListColumn, which gives no result for an empty tab. The field count in CopyData becomes fifteen, written in octal as \17. The incoming table gains the three columns in the same order. The statement that moves rows from incoming into entry probably names its columns too, so I still need to check whether it carries the new ones across.

A test should add entries with and without amounts and a tab, then check that the stored money, item_count and tab agree with what the upgrade fill produces. In particular, an empty tab should come out as null.